Importing calendar and contact files lets the user pick either individual files or a folder, but never both from the same place. Someone with a directory full of .ics or .vcf files has to choose items one by one, or leave for a separate folder picker. I want one picker that accepts several existing files or the folder currently shown. It must still work when called from worker threads, and tests must be able to script it.

Today the prompt layer offers GetOpenFileName, GetSaveFileName and GetFolder, and each returns a single QString. None of them can return several files, and none can return "files or a folder". A QFileDialog in ExistingFiles mode cannot select a directory. So I am adding a virtual on CUserPrompt that returns a QStringList, empty meaning cancelled. The base version returns empty, the UI-thread forwarder routes the call through OnUiThread, and CScriptedPrompt gets QueuePaths, its own deque, a new Kind, and coverage in PendingAnswers and Reset.

In the dialog implementation I force DontUseNativeDialog. Without it there is no QDialogButtonBox to find, and I add an ActionRole button to that box labelled "폴더 선택". If findChild fails, the button is simply missing and the dialog still picks files. The button's handler records directory().absolutePath() and calls done(Accepted) through QDialog, so QFileDialog's accept() does not run its own file validation. After exec, an accepted dialog with the folder recorded returns the folder; otherwise it returns selectedFiles(). A cancel returns an empty list. Tests should pin down that a scripted call records kind, title, start path and filter, and that an unexpected call fails.